The advance-width file writer spells out its layout with bare numbers. The four tag letters, the version, font-size, count, baseline and flags bytes at positions 4 to 11, the 12-byte header, and the 4-byte pair count followed by 5-byte kerning pairs are all written as literals. The reader describes the same format on its own, so nothing holds the two sides together, and a layout change could slip past one of them unnoticed. The writer should take every offset, size and tag from the reader's single description of the format, and the bytes it produces must not change.

Today writeAdvanceFile fills a byte vector by hand. It puts 'F','B','A','W' in bytes 0–3, the version (2 with kerning, 1 without) at 4, the font size at 5, and a little-endian u32 width count at 6. The baseline goes at 10, and byte 11 gets 1 when a code-point list follows. Widths start at 12, followed by 2-byte code points, then the kerning section. storeKerningSection writes a u32 pair count and then 5-byte records: left u16 at +0, right u16 at +2, adjustment byte at +4. kerningSectionBytes in the header repeats the "4 + 5 * pairs" arithmetic. None of these numbers is tied to what the reader expects.

The reader already has a format header, reader/fb_format.h, and the font-file writer is being switched over to it in the same step. Its fixed header, style bits, magic and record offsets all move to FB_ names. I'll do the same here. I'll use FB_ADV_TAG_0..3 for the tag, FB_ADV_O_VERSION, _FONT_SIZE, _COUNT, _BASELINE and _FLAGS for the header slots, and FB_ADV_HEADER_BYTES in place of 12. FB_ADV_HAS_CODE_POINTS replaces the bare 1 in the flags byte. The pair layout uses FB_PAIR_COUNT_BYTES, FB_ADV_PAIR_BYTES and FB_PAIR_O_LEFT/RIGHT/ADJUST.

I could keep local constexprs in the writer instead, like kFixedHeaderBytes, but that only moves the duplication. The point is that writer and reader share one definition. Those constants probably need adding to fb_format.h if they aren't there yet. That header is presumably plain C, so they should be macros or plain constants a C reader can use too.

A few spots need care. The width count is still stored with an explicit width of 4. I'll leave it literal rather than tie it to FB_PAIR_COUNT_BYTES, which belongs to the kerning section. The same goes for the 2-byte code-point and left/right stores. The version values 1 and 2 stay as they are. The flags byte must still be exactly 0 with no code points, and FB_ADV_HAS_CODE_POINTS has to equal 1 so the output doesn't change. Everything derived from the header size has to move together: pairsAt, the widths loop, and the code-point offsets. If one of them kept 12 while another took the constant, a later header change would silently corrupt the file. kerningSectionBytes in the writer's header must use the same pair constants as storeKerningSection, or the allocation and the writes could drift apart.

For tests, the strongest check is byte-for-byte output on fixed inputs. I'd cover a file without code points or kerning, one with code points, and one with kerning pairs including a clamped adjustment, and compare each against expected buffers. A second check should load the written file with the reader and confirm that the widths, code points and pairs come back intact. A static assert that FB_ADV_HEADER_BYTES is 12 and FB_ADV_PAIR_BYTES is 5 would also catch an accidental edit to the shared header.